The FM channel editor window arranges its widgets by hand. It works out pixel rectangles from fractions of the window size and redoes them on every resize. As a result, the window does not behave like the other editor windows. It opens at a fixed fraction of the main window no matter what it holds, its grid and button row do not follow the shared arrangement, and the hidden progress bar and empty status line can get squeezed. The FM editor should use the same layout as the other editors: the grid centred above the buttons, the password box at the right end of the row, and a window only as tall as its content.

Right now `FmEditorWindow::layOut` runs from `loadForm` and from a `resizeEvent` override. It computes the grid width as the larger of the window width divided by 2.25 and the sum of the three column widths plus frame, scroll bar and a couple of pixels, capped at the inner width. The grid height is the window height divided by 1.7. Below the grid it stacks the status label, the progress bar, seven buttons of equal width and the password label and box, all at hard-coded offsets. The channel editor does the same kind of thing in twips. The shared base already has `layOutWithButtonRow`, which builds a real layout: the content over a button row, the password at the row's right end and a progress row. Each window's hand-made arithmetic duplicates that helper and drifts from it.

I'll replace the body of `layOut` with a call to `layOutWithButtonRow`, passing `MSF_Chann` and the seven buttons in their current order. Then I'll set `Qt::AlignHCenter` on the grid in the resulting layout so the grid stays centred and does not stretch. Since a layout handles resizing, the `resizeEvent` override goes away, along with its declaration in the header. `layOut` moves into the constructor because a layout is set up once, not on every load. The `QHeaderView` and `QScrollBar` includes are no longer needed, and `QLayout` is needed for `layout()->setAlignment`.

For this to work, the grid must report a useful size. `FlexGrid` gets a `sizeHint` made from its header lengths, frame and scroll bar extent, and a Maximum size policy. It also calls `updateGeometry` when sections are resized or their count changes. Because the FM grid's columns are sized in `loadForm`, after the layout exists, those signals are what keep the hint current. The base also keeps room for the hidden progress bar and the empty status line so that the window's height at opening accounts for them. Placement from the main window presumably still happens elsewhere for this window, as it does in `loadForm` for the channel editor; I should confirm that.

The test pins down three things. The width is the main window's width divided by 1.8, or the minimum size hint if that is larger. The height is no more than the main window's height divided by 1.5 and equals the layout's total size hint. The grid still shows its three columns whole. In the channel editor test, the window now opens tall enough for every row, so the test has to shrink the frame by a few row heights before expecting the scroll bar to have a range.